CpmDisk keeps its own cache of every track's sector IDs. Callers have to remember to call NewDisk after selecting a disk, or the cache goes stale. The same IDs are also copied out of the image's track indexes, which already hold them. The disk shape should come straight from the image's track indexes, with no per-disk reset step for callers to forget.

Right now CpmDisk::TrackIds fills a per-track vector the first time each track is asked for. It calls image_.GetSectorIds into a raw buffer of kMaxIdsPerTrack IDs and keeps the result until NewDisk clears idsRead_. Shape votes over those copies. The image already builds a TrackIndex per track, and the reads use those indexes. So the cache is a second copy of the same data, kept correct only by the NewDisk call in CpmReader::ChooseFormat and in the format-choice test. I will have D88Image expose the index's sectors directly, without copying. Shape will read them through that, and TrackIds, ids_, idsRead_ and NewDisk all go away. Both callers drop their NewDisk calls, and the header no longer needs <array>.

The cap of kMaxIdsPerTrack stays, as a limit on how many entries are looked at. A null or empty track is skipped, as before. Shape also moves off std::map. The common one-size track is counted in a single pass. A vote counts as the same only when n, count and lowest all match. One thing to pin down: ties should now go to the smallest equal, both for the sector size and for the winning vote, because insertion order must not decide them. The returned pointer is valid only until another track is indexed, so Shape must finish with one track's sectors before it asks for the next track. A test should check that choosing a format on a second selected disk gives that disk's shape, with no reset call.